Popup dialogs can't be worked from the keyboard. Pressing Escape does not dismiss them, and Return does not press the obvious button. Escape should act like the row's Cancel button, or close the dialog when the row has none. Return should press the default button.

Today SPopupDialog ends through its buttons, PostEndDialog or OnCloseButton, which ends with kResultClosed. The base dialog frame is getting a key hook that calls a virtual OnCancelKey on Escape and OnDefaultKey on Return, so the popup needs overrides. For Escape, I scan m_buttonPanel for a button whose result is kResultCancel. If one exists, I end with kResultCancel, so callers see the same result as a Cancel click. Otherwise I end with kResultClosed, matching the close button. I could call the Cancel button's PerformClick instead, but ending directly keeps Escape working even if that button is disabled. Whether that's desirable still needs a look.

For Return, the default button is the leftmost one whose result isn't kResultCancel and that is both enabled and visible. I press it with PerformClick so any click handling runs. I return 1 when a button was pressed and 0 otherwise, so the frame can pass the key on. GetButton may return null, so I check for that. Tests should cover a row with Cancel, a row without it, a disabled leftmost button being skipped, and an all-Cancel row, where Return returns 0.